The engine tests have grown long and repeat themselves. Several cases build windows and run extra passes only to re-check behaviour that another case already covers. The pass-listing test also mixes the page-refresh check and the main-window-missing check in a confusing order. The tests should be trimmed so each behaviour is pinned once, in the case where it belongs, and each case reads straight through. They should still cover z-order listing, refresh-only-on-change, showing and restoring, timers, and toggle-all. Shorter, clearer tests make later engine changes cheaper to review.

The pass-listing test builds a lot of setup. There is a two-deep owned chain, "Edit Group" owning "Hot Key Error", hung off host.main. There is an unowned "Tab" window in the same process, and a 256-step owner chain whose last two links are titled "Deep". After the first pass it hides the unreadable window and expects one page refresh. It checks image_path_reads against 4 * 3. Then it clears host.main and host.shown together, and expects the count to be expected.size() + 4 with no further refresh. This ordering makes one settle carry two meanings at once. The Edit Group chain only duplicates what the deep chain already proves, that windows owned by the main window are left out. "Tab" is one more ordinary titled window. The image-read count ties the test to a caching detail rather than to what the user sees.

I plan to drop the Edit Group chain and the Tab window, and drop the image-read assertion. Then I'll reorder the tail so each step tests one thing. First, clear host.main while the page is shown and settle. That should list every titled window, so the count becomes expected.size() + 2, probably the two "Deep" windows that the main window previously filtered out. It should also cost exactly one refresh. Then set host.shown to false, hide the unreadable window, and settle. That proves a change while the page is hidden does not refresh, and the refresh timer is still running. I considered keeping both clears in one step, but the split states the cause of each outcome directly.

In the show/restore test, I'll remove the check that a window hidden again before any pass is re-shown as MAXIMIZED. That corner of record-versus-system state is narrower than the test's main story, and the comment should then only describe the SW_SHOW-after-a-pass rule and the minimised last window. The tail of that test hides mail, settles, closes it, and checks that show_windows does not bring it forward. That check fits better in the timer test, which already closes chat.

So in the timer test, right after closing chat, I'll call show_windows on chat's index. The final assertion becomes that foreground_requests is empty, which covers the gone-last-window case. I also want to move the has_owner check for editor to before the timers fire, instead of hiding editor again on timer + 1 and settling afterwards. It still pins that editor is on a timer's list while the later assertions show that showing takes mail off every list. One thing still needs a look: whether anything earlier in that test, such as show_window on mail, would itself request the foreground. If it does, the empty check would need adjusting.

In the toggle-all test, the first press currently asserts both that editor is hidden and that notepad stays shown. I'll keep only "editor hidden" there. The notepad check moves to after the second press, alongside editor being shown and main_window_hides being 3. That keeps the round-trip expectation, that notepad is showing when the toggle finishes, in one place.

The fakes need no behavioural change. set_foreground_window still records each request and updates the current foreground. hide_main_window still bumps main_window_hides and clears shown. I'll only compact them to single statements. The new foreground assertion depends on that recording staying exact.